The memory-growth test for the sign-in listener sets a loose growth bound only under ThreadSanitizer. Under AddressSanitizer, shadow memory and quarantine inflate allocations, so the normal tighter bound can fail spuriously. I want ASan builds to use the looser bound too, while still catching a listener that keeps everything it reads.

At the moment `kMaxGrowthKiB` is 64 * 1024 only when `__SANITIZE_THREAD__` is defined or `__has_feature(thread_sanitizer)` is true. Every other build gets 16 * 1024. A `__has_feature` fallback that expands to 0 keeps the check portable across GCC and Clang. AddressSanitizer also inflates memory use: it has shadow memory, and freed blocks sit in quarantine instead of being reused right away. So an ASan build can grow past 16 MiB even when the listener keeps nothing it reads, and that makes a false failure.

The fix is to extend the same preprocessor condition with `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), so ASan builds share the looser bound. I'm not adding a third value. 64 MiB is still far below the gibibytes a leaking listener would reach, so the test keeps its point. The comment moves from naming ThreadSanitizer to the sanitizers in general. The assertion itself stays unchanged. What the test pins down is that memory growth across a large read stays under this bound in every build flavour.